The sector-selection control's header does not follow the project's formatting style. Trailing comments are padded with extra spaces, and the two colour setters are crammed onto single lines. Reformatting it to the house style keeps the code consistent and future diffs free of whitespace noise.

In this header, SectorBarGeometry's bar member has a trailing comment pushed out with several spaces of alignment padding. In CSectorSelectCtrl, SetColors and SetBarColor are one-line inline bodies that each assign a member and then call update(). The rest of the tree is apparently being brought into one consistent layout. Short function bodies get expanded onto their own lines with the brace below the signature, and trailing comments use a single space before the slashes. This header is one of the files that drifted from that layout. I am simply applying the same rules here rather than inventing per-file exceptions.

Nothing about behaviour changes. The setters still store the colour and repaint, and the geometry constants and members keep their values. No tests need updating beyond confirming the build still compiles. It may be worth checking the formatter config so it reproduces this layout automatically.